The word library import only takes Excel workbooks. Many learners keep vocabulary in plain text tables (.csv, .tsv, .txt), often saved by Chinese Excel in GB18030 or separated by semicolons. Others keep it in Anki decks (.apkg). Today they have to convert these files by hand first. Choosing such a file should work like choosing a sheet: the same preview, the same column mapping and the same import. The preview should say how a text file was read and what a deck's fields are. A bad file should get one clear message that names the right kind of file.

Today the spreadsheet layer opens a file by its extension. ".xlsx" goes to our own reader and everything else goes to the .xls reader. `problemText` takes only the problem, so every failure talks about an Excel file. A semicolon-separated CSV in GB18030, or an .apkg, either fails as "not an Excel file" or is misread. The import dialog around that layer is fine: it previews rows, lets the learner map columns through `sComboBox2`–`sComboBox4`, and imports. What is missing is a way to turn these two new kinds of file into the same `SheetData` the dialog already consumes.

So I treat them as sheets instead of building a separate import path. A text table becomes one sheet, and the separator and encoding found are recorded on `SheetData`. A deck becomes one sheet per note type, with the note's fields as its columns and the field names kept in `titles`. The dialog then needs only one new label, `sourceNote`, which tells how the text was read or lists the deck fields as "A1 = Palabra". `sourceOf` picks the kind from the extension. `problemText` takes that kind, so a broken .apkg says it is no deck file rather than no Excel file. The reading label also drops "表格" and just says it is reading the file.

The edge cases I care about are these. A quoted field that contains the separator must stay one cell. A GB18030 file must be decoded as such, not as UTF-8. A deck field carries markup such as `<b>casa1</b>`, which has to reach the preview and the library as plain "casa1". A file named .apkg that is really text must fail as a deck, not fall through to another reader. When a file never opens, the dialog must go back to its empty state: the path field is cleared and the source note is hidden. Overlong text records get their own problem, `LineTooLong`, and deck sizes get their own limits.

For the test I need fixtures that other code has to supply. A deck writer, `writeApkg` with `Deck`, `DeckNote` and `DeckLayout::Newer`, builds real packages. `encodeText` with `CodePage::Chinese` writes the CSV in the legacy code page. Building the fixtures in the test keeps them honest against the reader.

The test walks three imports in one frame. First comes a CSV with a header and 20 rows, each with a quoted "niño N; sí". It must preview with the note "文本文件：分隔符为分号，编码为GB18030。" and the footer "记录数:20". I map the columns and set `sCheckBox1`, which is probably the box that says the first row holds titles. After import I expect the message "单词批量已导入完成!", 20 words, and a first entry that is exactly "niño 1; sí". That pins down quoting, the separator and the decoding together.

Next comes a deck with note type "Vocabulario" and 16 notes. The sheet combo must show "Vocabulario" and the note must list both fields. The first column item must read "A1（Palabra）", the footer must say 16, and the first preview cell must be "casa1". After import the table must hold 36 words. Last, a text file named otro.apkg must produce exactly the deck-flavoured NotSpreadsheet message. It must leave `sEdit1` empty and `sourceNote` hidden, and it must import nothing.